The armour page's "セット検索" tab is only an empty placeholder widget today, so users who open it find nothing to search with. It should hold the real set search screen, with its skill selectors filled from the loaded armour tables at start-up just like the other armour panels. A set search that is still running should also be stoppable from outside the page, quietly, as happens when the window closes.

Right now ArmourPage builds its inner FlatButtonPages with the search, composer and skill list panels, and the fourth tab, "セット検索", is just `new QWidget`. Nothing owns or talks to it, so fillFromTables has no way to feed it data, and nothing can stop a search on it. I'm making the set search page a real member, constructed in the initializer list next to the other panels and added as that tab in place of the blank widget. The page index constants and the hidden skill-list button stay as they are. Holding a pointer rather than only passing ownership to addPage is what lets the page reach it later.

In fillFromTables I'll call the set search page's fillSkillSelectors with the same tables, after the existing panels. The header comment already says the tables must outlive the page, and this probably matters here too since the selectors may keep referring to them. I'll also add a public stopSetSearch that forwards to the page's stopSearch. The intent is to end a running search without a message, as closing the window does. Whoever handles window close probably needs to call it, and that caller still needs a look. The header needs a forward declaration and the member. A test should check that the fourth tab is the set search page, that its selectors get filled, and that stopSetSearch is harmless when no search is running.